The tests call the dace API with bare numbers: seek whence values like 0 and 2, and return codes compared against 0, 1, 2 or -1. A reader has to remember what "2" means for dace_seek versus dace_remove, and a wrong literal fails with no hint of what was meant. I want the tests for the storage driver and the medium fill-and-recover checks to use the library's named whence values and result codes throughout. Then each assertion says what outcome it expects, and the tests keep working if the numbers behind those names change.

Right now this file passes literals straight into the API. `Driver::seek_to` calls `dace_seek(s_, f.handle, target, 0)`. `prove_usable` seeks with whence 2 to append "tail", and checks `dace_close` and `dace_remove` against 0. `files_on` also checks `dace_close` against 0. The values are correct, but the meaning lives only in the reader's head. The codes also overlap: 2 means "beyond end" for seek and "refused" for remove. That makes it easy to misread a failing line.

I want to use names for the whence values and for success everywhere a test talks to the API. That means DACE_SEEK_SET for an absolute seek, DACE_SEEK_END for the append, and DACE_OK for the zero results of close, remove and seek. I rule out a local enum or macros in each test file. That would copy the numbers once per file, and the copies could drift from the library. The names should come from the public header, so the tests and the implementation share one definition.

The same rewrite applies in the other test files. Seek results there become DACE_SEEK_BEYOND_END, DACE_SEEK_BAD_WHENCE and DACE_SEEK_FAILED, and remove results become DACE_NO_FILE, DACE_REFUSED and DACE_WRITE_FAILED. The cases that deliberately pass an invalid whence, 3 and -1, keep their raw numbers. Those numbers are the point of that check, and there is no name for an invalid value. In `seek_to` I am only changing the whence argument for now. Its range check still compares the result against 0, -1 and 3. I need to look at what 3 stands for before I replace those literals. That keeps this step limited to expressions whose meaning is already clear.

No test behaviour should change. Every name has to equal the literal it replaces, and each assertion stays the same otherwise. The check is that the suite builds against the header and passes as before. Close, remove and the append seek should still report success in `prove_usable`, and the medium should still fill, free space and survive the reboot.